Compacting a datafile in place is not supported across platforms today. It needs to write a new file, put it in the old one's place without breaking other processes that hold it open, and shrink a file. Opens that were waiting for the lock must then end up on the new file, not on the replaced one.

This header is the platform layer. It offers opening, syncing and mapping, but has nothing to swap a file under its name, check which file a name refers to, remove a file, copy modes, or truncate. Compaction needs all of these. I am declaring NamesOpenFile, RenameOver, RemoveFile, CopyPermissions and CutTo here and implementing them for POSIX and Windows. On POSIX, RenameOver is a rename followed by an fsync of the parent directory, so the swap survives a crash; an EINVAL from that fsync counts as success, as it does in SyncToDisk. Replacing a file that another process has open on Windows only works if every open allowed deletion. So OpenFile there moves from _wopen to CreateFileW with full sharing and keeps errno mapping consistent. The comment states that constraint: callers must have opened through OpenFile.

CutTo requires that no view is mapped, because Windows refuses to shorten a mapped file. The strategy therefore unmaps before cutting. A waiter that gets the lock on a replaced file would write to an orphan, so OpenLocked checks NamesOpenFile and reopens, bounded by kMaxReopens. Tests should cover a rename over a file that is held open, a reopen after a swap, and truncation after a map.